Once the radio's 24-bit sample count passes half its range (about 22 s at 384 kHz), a FIFO restart is no longer recognised. The drop back to a small count looks like a huge forward jump instead, so lost-sample and restart figures come out wrong. Restarts should be detected at any count.

Today counter_sample computes step = (count - last) & 0xFFFFFF and treats the frame as a restart only when step is at least 0x800000 or exactly 0. That half-range rule works only while last is below 2^23. Take a last count of 0xA00000 + 126 followed by 5. The masked step lands below 0x800000, so the restart reads as forward progress and the lost count swells by millions. The counter_check struct in the other file uses the same half-range test and has the same blind spot.

I want one predicate, counter_restarted(last, count), that both places call. That way the stream report and the checker cannot disagree about what a restart is. The step == 0 case stays a restart in counter_sample. I still need to look at how the helper tells a real restart from the counter wrapping at 24 bits. A test should start the count at 0xA00000, go up by 126, then drop to 5 and 131. It should expect one restart and 0xA00000 + 5 lost samples, since the records before the first one seen count as lost too.